The configuration window can only hold what fits in the fixed-width fields of the configuration record. A POP3 log-on name longer than its field, for example a 28-character one where the record keeps 20, is cut on save, and logging on then fails. The window also offers no place to say where mail passwords come from, such as a command or OAuth2, which retrieval and sending now support. It has no way to check the settings against the servers either. Operators should be able to enter, see and test full values and password sources from this window.

Today `load` returns early when the record file is missing. Otherwise it reads record 1 into `ConfigCopy()` and fills every bound box straight from that record through `bindings_`. `save` copies the boxes back into the record, writes it, replaces `ConfigCopy()`, and handles only `FileError`. Whatever exceeds a field is therefore lost. Retrieval and sending now get their passwords through `MailSecret`, and a kept full value only counts while the record still agrees with it. The window needs to take part in that arrangement instead of just writing truncated text.

I'll put the new pieces in a separate helper object, `extras_`, rather than adding more widgets and logic to `frmConfig`. The helper owns a Passwords page, the show-passwords and test buttons, and a label about full values. `frmConfig` only places these in its tab widget and its layouts, and calls the helper around load and save. The header needs a forward declaration and the member.

On load I read the record into `ConfigCopy()` as before, then copy it into a separate `shown` record that the helper may widen. Probably it fills in the whole values from the settings wherever they still match the record. The boxes are filled from `shown`, but `ConfigCopy()` keeps exactly what the record says, because that is what the rest of the program must treat as current. The missing-file case must not skip the helper either: I pass it a default record so its page starts in a defined state. On save I call the helper before `WriteRecord`. It probably cuts values to their fields and keeps the full ones elsewhere. If it throws `CredentialError`, neither the record nor `ConfigCopy()` changes, and the operator sees the message in a critical box under `kAppTitle`.

The ordering in `save` needs a careful check: a file error raised after the helper has already stored its side must not leave the two halves disagreeing. Tests should pin down four things. A long POP3 user name survives a save and reload in the window, while the record holds only its field's width. A record edited by another tool shows the record's value, not the stale full one. A credential failure writes nothing. Opening the window with no record file leaves the helper initialised and does not crash.